The benchmark program times storage, ingest, reports, tools and more, but it does not time FTP transfers. Now that the file-operations list can queue FTP downloads and uploads, their speed against a local server should be measured too. It should run as part of the full run, and also on its own with PELLMORA_BENCH_ONLY=ftp.

In main, the benchmark has one early-exit path per PELLMORA_BENCH_ONLY value. The "quit" path calls RunQuitBench and then returns 0. In the full run, RunIngestBench and RunToolsBench are called only when storageOnly is false, and then writeJson writes the figures. I am declaring a RunFtpBench(dir, figures) next to the other bench entry points. I put it in both places: after RunToolsBench under the same storageOnly guard, so a storage-only run skips it, and behind a new "ftp" branch. That branch creates dir with QDir().mkpath because nothing has made it yet at that point. It fills its own TFigures and writes ftp.Json() to o.json only when a path was given. It returns 1 if the file cannot be opened for writing. Unlike the quit path, this path exists so the FTP numbers can be collected alone.

What RunFtpBench does inside, such as starting a local server and driving TFTPCopyFileThread or the list's QueueFtpDownload and QueueFtpUpload, belongs to its own file, and I still need to check it. A test should pin down two things: that the ftp-only path with an empty json option exits 0 without writing anything, and that a storage-only run never reaches the FTP bench.